Copying a hidden entity gives a copy that reports itself hidden but is still registered in its group's mesh list, so the group box still counts it. The copy should be hidden properly, so that it leaves the group and comes back only when shown.

Right now TEntity::CopyTo copies the flag directly: it sets copy->_hidden from _hidden and sets hierarchalhidestate to 1 or 0. That makes EntityHidden report correctly, but it skips the path that normally runs when an entity is hidden, so the copy probably stays in its group's meshes. Later, ShowEntity on the copy may not re-register it in a consistent way. I'd rather send the copy through the real hide logic than keep patching fields by hand. So when the source is hidden and the copy isn't, I set _hidden and call HideUpdate, but only if hierarchalhidestate is still 0, so an entity already hidden through its hierarchy isn't updated twice. A visible source now leaves the copy's state untouched instead of overwriting it.

The group test should hide c, copy it, and check three things. EntityHidden on the copy returns 1. The copy is not in inner->meshes. After ShowEntity it is in inner->meshes. Then I free the copy and show c again, so the later checks in the test still see the earlier state.